Searches that read the index have no limit on how many run at once, so a burst of them can tie up the server. Operators want to cap concurrent index searches with a new `[limits] max_searches` setting. When the cap is reached, extra searches are refused instead of queued.

Today ServerConfig holds the [limits] values: header and body sizes, connections, timeouts and max_sessions. Nothing bounds concurrent searches. The cache now takes a count of search places, so the config has to carry that count. I am adding a max_searches field to ServerConfig, defaulted from kMaxSearches.default_value the same way max_sessions is defaulted. I am also naming it in the [limits] comment so the documented key list stays complete. The setting goes in [limits] rather than a search-specific table because it is the same kind of resource cap as max_sessions.

Beyond this header, ReadLimits has to accept the key through ReadSetting; otherwise it is reported as an unknown key. RunServe has to pass config.max_searches to PublicCache, which clamps it to at least 1. kMaxSearches itself needs defining next to the other settings, so its default still needs a look. The config test should set max_searches = 3 in the limits table and check that the parsed value is 3, alongside the existing limits.